The test that tabs through every stop of the user dialog in real windows sometimes fails. The toolbar click that should open the add-user dialog sometimes opens nothing, so no tab stops are visited and the assertions fail. The test should reliably get the dialog open before it checks the focus marks, so that it stops failing at random.

Right now the test registers an OnDialog<frmUserEdit> handler, clicks the "User"/"AddUser" tool once, settles, and then checks that visited has at least eight entries and ends back at first. The window manager started for this test may still be framing and placing the main window when that single click arrives. When that happens the click is probably lost, the handler never runs, and visited stays empty.

I'll record in the handler whether the dialog opened. Before each click I'll wait with x11::SettleUntil until the main window's frame extents show a top greater than zero, which tells me the window manager has taken it over. I'll retry the click up to five times while the dialog has not opened. A fixed sleep would be slower and still unreliable, and waiting on the frame alone might not cover every race, so I use both. If every attempt fails, the existing assertions still report the failure. FrameExtents and SettleUntil still need a check that they exist and behave as I expect.